The run-command test, which checks that `scripts/run.sh` builds everything the suite loads at run time, wrongly reports some files in the program folder as not built. This hits files that a link step produces as a side output, such as a file copied next to its library, whenever that file is not itself a node of the targets' build graph. The test should accept any file made by a step that belongs to the targets' build graph. It should still flag files that only some other target produces, so the check stays strict without false failures.

Today `closureOf` runs `ninja -t graph` over the run command's targets. It collects every `label="..."` it finds in the dot output and turns each one into an absolute clean path. The test then treats a file as part of the run only if its cleaned path is in that set. The set mixes rule nodes with file nodes, and the only question it answers is whether the path was a node.

That misses files a step writes without the file appearing as a graph node. The case at hand is a link step that also copies a file next to the library it builds. The step is in the closure but the copied file is not a node, so `inRun` returns false and the test fails for a file that the run does build. I want the test to ask whether some step in the graph produces the file, not whether the file was drawn.

The dot output already separates the two kinds of node. Rule nodes carry `, shape=ellipse` after their label, so I can capture that suffix and split the labels into files and rules. For a file that is not among the files, `ninja -t query` on its path relative to the build directory prints the rule of the step that makes it on an indented `input:` line. If that rule is one of the graph's rules, a step of the closure builds the file. Rule names generated per target probably make this precise, because a target's link rule names that target. The shared rules do not: `phony` and `CUSTOM_COMMAND` can belong to any target, so a match on them proves nothing and I reject them outright. That is stricter than needed for some custom commands, but it avoids false passes.

To avoid repeating process handling, I pull the QProcess code into a small `ninja` helper. It returns stdout, or an empty string on failure, and fills the error only when asked. A query for a file ninja does not know fails, yields nothing, and correctly counts as not built. I match only the first `input:` line, which should be the file's own producing edge and not some consumer's. Each file outside the file set costs one ninja process. That is acceptable for a folder's worth of files, and the fast path via the file set still comes first. One thing still needs a look: single-input, single-output edges that ninja draws as labelled arrows rather than ellipses. Their labels lack the ellipse suffix, so they may land in the file set as odd paths. That is harmless for membership, but it means such rules are not in the rule set.

Putting the result in a `Closure` struct with `files`, `rules` and a `builds` method keeps the test body almost unchanged. The emptiness assertion moves to `built.files`, and `inRun` delegates to `built.builds`. No other call site should need changing, though I will check that nothing else uses the old `QSet` return.

A test should pin down three things. A file produced only as an extra output of a link step in the closure counts as built. A file made by a target outside the run still fails. A file reachable only through a `phony` or `CUSTOM_COMMAND` edge does not pass on the strength of the rule name alone.